Colour code is duplicated across the project. Several files each keep their own "255" limit, their own component extraction, and their own per-component helper. The system-colour bit test is also repeated inline. I want one shared set of colour helpers, so every place that clamps, splits or rebuilds a colour uses the same definitions.

In this file the shading routines build colours through a local template, EachComponent, which applies a lambda to RedOf, GreenOf and BlueOf and then reassembles the result with RGB. clrWhiteness writes 255 directly. To get RedOf and friends the file includes options/colour_table.h, where those helpers sit next to unrelated option types. Other places have their own copies of the same ideas: kHighestComponent in the scheme code, kLowestValue and kHighestValue in the colour picker, a literal 255.0 in the luminance code, and raw mask arithmetic in ToQColor. The fix is to move the component accessors, IsSystemColour, a system-colour index helper, EachComponent and a kMaxComponent constant into a colour header that everyone shares. Then this file drops its template and the colour_table include and uses kMaxComponent.

The other callers switch over as well. AdjustButtonShade uses EachComponent, ColourOfComponents clamps to kMaxComponent, and the picker sliders take their range from it. The arithmetic must not change. kMaxComponent has to be 255, so Whole still rounds the same float expression. A test should pin clrWhiteness and AdjustButtonShade outputs for a few inputs, and check that ToQColor maps both RGB and system colours the same as before.